Through the shared-memory bridge, a value longer than its bound column buffer comes back cut off, and the caller cannot fetch the rest. With direct driver access, the application calls SQLGetData on the current row to read a long text column in parts. The bridge should allow the same: after a fetch reports a truncated value, the application reads that column of the row in pieces, and later rows still arrive as normal. Otherwise long text or binary data cannot be read at all through the bridge.

Today the server answers a block fetch by running SQLFetch repeatedly, copying each row's bound buffers and indicators into the block, and continuing. When a row comes back as SQL_SUCCESS_WITH_INFO because a value was truncated, the server does not stop. The driver moves past that row, so the rest of the value is lost. No request kind reads a single column either, so the client has nothing to forward SQLGetData to. I will stop filling the block after a row that returns SQL_SUCCESS_WITH_INFO. The driver then stays on that row, and the client marks the statement as sitting on the server's row when the block's last row was a success. Fetching single rows every time would also work, but it gives up the block path for every query just to serve the few rows that need it.

I will add a GetData request kind. The server finds the statement and caps the caller's length at GetDataRoom for the channel size, so one response fits. It calls the driver's SQLGetData into a scratch buffer and returns the rc, the indicator and only the bytes actually written. Working out that count needs care. For SQL_NO_TOTAL the whole buffer is full. A negative indicator such as SQL_NULL_DATA means nothing was written. Otherwise the count is the indicator plus the terminator, two bytes for SQL_C_WCHAR and one for SQL_C_CHAR, limited to the buffer length. On failure no data is returned. On the client side, a fixed-size C type with length 0 still needs its real size, and a response longer than the request should be treated as a protocol error.

A test should read a text value longer than the bound buffer whole, in parts, including surrogate pairs, and check that a NULL in a later row and the rows after it all still arrive. It should compare both roads by their return codes, length and hash.